Today the signal-cleanup thread started at program start is detached and outlives `main`. The process therefore exits with a thread of its own still blocked in `sigwait`. A signal that arrives while `main` is returning can also race the normal exit path. I want the program to end with no leftover thread of its own. The cleanup should stay tied to `main`'s scope, and a clean-up already started by a signal must still be allowed to finish.

Right now `installOutputCleanup` builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks them with `pthread_sigmask`. It then starts a `std::thread` that loops on `sigwait` and calls `removeTemporariesAndDie`. That thread is detached, so nothing ever stops it, and when `main` returns it is still parked in `sigwait`. `std::thread` gives me no way to interrupt a blocked `sigwait`. I can't signal it with one of the watched signals either, because that would trigger the die path. So I'm turning the function into an RAII object: the constructor in `main` keeps the same setup order, and the destructor does the stopping. The thread is a raw `pthread_t`. `sigwait` is a cancellation point, so `pthread_cancel` plus `pthread_join` ends it cleanly.

The sigset becomes a member, and the thread reads it through `this`. Copying is deleted so that pointer stays valid. If `pthread_create` fails, a `running` flag stops the destructor from cancelling a thread that doesn't exist. One edge case needs care: once a signal has been taken, the thread disables cancellation before removing temporaries. Otherwise the destructor could cancel it mid-cleanup, and the join just waits for the process to die by the signal. The header needs `pthread.h` and `signal.h`, and `main` makes a `const` object instead of calling the function. `<thread>` is no longer needed.

A test should check three things:
- A normal run exits with no extra thread still alive.
- SIGINT during a run still removes the temporaries and ends the process by SIGINT.
- A signal ignored at start stays ignored.